The zorvan-tags command line can list tags and print snippets, but it has no way to check existing template files for mistakes. Those mistakes include blocks that never close, tags or quotes that do not end, includes that point nowhere, and words the generator does not know. People want to run a check from a terminal or a CI job over files, folders or standard input. The result should be a clear exit code, a choice of output format, and a way to turn individual checks on or off. Without this, template errors only surface when the site breaks.

Today runCommandLine builds a QCommandLineParser with --list, --json, --print, --set, --lf, --help and --version. It refuses any positional argument right after parsing with "Unexpected argument". The help text ends with a three-way exit code legend. The argc/argv overload validates UTF-8 and forwards the QStringList. Nothing reads standard input, and nothing accepts a path.

The template checker itself lives elsewhere, behind a CheckCommand struct with paths, root, ignore, enable and format, and a runCheck(command, out, err, stdinBytes) entry point. There is also checkList() for the help text. My job in this file is to wire --check into the parser. I'm adding --root DIR, --ignore NAME,..., --enable NAME,... and --format FORMAT as value options, plus a PATH positional for the help. The positional check has to move. PATH arguments are legal with --check, so the early "Unexpected argument" refusal can no longer run before the mode is known. It has to run after the --check branch instead.

Ordering matters. --help still wins first, and I extend its text with the --check exit codes and the checks table from tpl::checkList(). The checks table is preceded by a sentence on the ignore comment syntax. Then, if --check is set, any of --list, --json, --print, --set or --lf gets refused as "--check takes no --X". Without --check, any of the four check-only options gets refused with "--X goes with --check". Only after that do stray positionals get refused. --version is not in the refused list for --check, so "--check --version" just runs the check. That seems acceptable. I use parser.values for ignore and enable. That way repeated flags accumulate, and comma splitting is left to runCheck, which also validates names and format and returns 2 with out empty. I pass the format through as-is, so the GITHUB_ACTIONS default is decided by runCheck, not here.

Standard input is the awkward part. Tests call the QStringList overload directly and must not block on the real stdin. So I take a std::function<QByteArray()> that runCheck calls only when it meets "-". The header gives it a default of {}, so existing callers compile unchanged. Whatever runCheck does with an empty function still needs a look; probably it treats it as no input. In the argc/argv overload I pass a lambda that opens a QFile on stdin read-only and returns readAll(), or an empty array if the open fails. That means including QFile. Reading lazily keeps --list and --print from ever touching stdin.

Beyond this file, the header comment on runCommandLine is updated to mention --check and the new exit-code meaning. The build needs the new template sources. The include of core/template/checkcommand.h sits next to the other core headers.

Tests should pin several things. First, that --check with no stray flags reaches runCheck with the paths, root, repeated ignore/enable values and format intact. Second, the two refusal messages, including the exact option name reported and exit code 2 with empty out. Third, that a positional without --check still says "Unexpected argument". Fourth, that --help contains the check list and the new exit-code lines. Last, that "-" reads from the supplied stdinBytes function while other modes never call it.